The transmit dialog has two annoyances. When a signal is an enumeration and the frame holds a raw value that has no entry, the value combo box goes blank. That happens, for example, with 0 in an enumeration starting at 192, or with a value from a range. The user cannot see what will be sent. The box should always show the value, with its text and number.

Separately, the comment keeps the old symbol's name after a different symbol is chosen, or after switching back to raw data. A name the dialog filled in should follow the symbol. Text the user typed must stay untouched.

In refreshSignalValues an enumeration cell is a QComboBox, and the code sets its current index from findData on the raw value. When the raw value has no entry, findData returns -1 and the box goes blank. For comments, onSymbolChosen writes the symbol's displayName only when the comment is empty. Once a name is in there, it stays through every later choice, including going back to raw data. The existing test even pins that: after choosing Motor the comment still reads "Bremse". onRawFieldsEdited, which recognises a symbol from a typed identifier, never touches the comment.

For the combo box I'd rather not add all possible values or switch to an editable box. Instead I'll add an extra first item only while the value is unlisted. I'll mark it with a private role at Qt::UserRole + 1 so the next refresh can recognise and remove it before searching again. That keeps at most one such item. The search compares itemData as qint64 instead of relying on findData's QVariant matching. The extra item's label comes from valueText. When that text is just the number, it shows the number alone; otherwise it shows the text followed by the number in parentheses. Its data carries the raw value, so choosing it writes nothing new. One case to watch: when the value becomes listed again, the extra item must disappear and indices must shift back. This happens because the removal runs before the search.

For the comment, the dialog needs to remember which text it wrote itself. I'll keep m_symbolComment, the name it last set. A non-empty comment that differs from it belongs to the user and stays. A single helper handles both paths. It replaces a comment equal to m_symbolComment with the current symbol's name, or clears it when there is no symbol. An empty comment is filled only when the user actually picked the symbol from the list. When a symbol is merely recognised because an identifier was typed, an empty comment stays empty. Both onSymbolChosen and onRawFieldsEdited call the helper, and onSymbolChosen loses its old empty-only fill.

setMessage also needs care. A message built from a selected row carries that row's comment. If the comment equals the found symbol's displayName, it is treated as dialog-written and may follow. Otherwise m_symbolComment is empty, so the text counts as the user's own. An empty comment then still gets filled on an explicit choice.

Tests should cover several things. Choosing a second symbol replaces the first name, and going back to raw data clears it. A user's own text survives choosing a symbol and going back. A data-driven test over a template comment that is the symbol name, own text, or empty should check the result after choosing raw data, typing an unknown identifier (also via message().comment), and choosing Bremse. For enumerations, a byte value with no entry should leave a non-blank current item showing the number. Going back to a listed value should select the real entry again.